The trailing comments in the RegisterControl struct are aligned by hand and inconsistently. name, page and entry sit at different columns from their neighbours. The codebase is being brought in line with its formatter, and this struct should come out the way the formatter lays it out. Noisy diffs on later edits are the thing to avoid.

Right now the trailing comments on RegisterControl's members were lined up by eye. In the main struct, name's comment sits one column left of label's. Then page and entry have their comments one column short of typing's. Nothing changes in behaviour. The trouble is only whitespace, and it means a formatter run would touch this block anyway. Other places in the project are probably getting the same treatment: include order, parameter wrapping, constructor initialiser layout.

I'll let the formatter's rule decide the column rather than pick one by hand. That rule seems to align consecutive trailing comments within a run of lines. So name lines up with label, and page and entry line up with typing. span sits in between with no comment, so it probably breaks the run; that is why the two groups can have different columns. No names, defaults or comment text change. The thing to pin down is that running the formatter over this file afterwards produces no changes.